The text-table tests have grown repetitive. Several assertions check what a neighbouring line already covers: a second language code, a second language index, a second bank lookup, and a marker case that overlaps the others. Two tests walk the same bank load and unload path separately. One comment lists an out-of-range case, a negative id, that the test never checks. I want a leaner test file that keeps the same behaviour pinned down, has no overlapping tests, and has comments that match what each test actually checks. The options and config tests are getting the same pass.

In AreFoundAndExpanded the three-marker string is expanded with both arguments, then with only the first, then with only the second, and finally a string whose markers all get nullptr is expanded. The rule the comment states is that arg2 fills only the second marker and only after arg1 was used. The nullptr-then-"34" case and the all-nullptr case already pin that rule. The "12"-with-nullptr line probably adds little beyond them, so I drop it rather than keep three views of one behaviour.

InitLoadsTheDeviceLanguageAndAddressesByBankAndIndex reads one text from bank 2 and another from bank 8. It checks language codes at index 2, 3 and -1, and language indices for "de", "pt" and nullptr. The valid lookups repeat one another. One bank-and-index read shows the addressing, and the edge cases carry the weight: the empty code past the end, the empty code for -1, 0 for an unknown code, 0 for nullptr, and empty text for an unknown bank or an index past its bank. I keep those and drop the duplicate valid reads. The comment above the out-of-range block names bank 9, an index past the bank and a negative id, but only the first two follow. The 0xFFFFFFFF check after it is about the id of no text, which is a different case. So I cut "a negative id" from that comment instead of leaving it to mislead.

The larger change is the bank lifecycle. BanksCanBeDroppedAndTakenBack starts from initTexts and does several things: it unloads bank 4, checks it reads empty, switches language, checks the bank stays unloaded, reloads it, and pokes a missing bank and a negative bank. ABankWantedBeforeAnyLanguageIsLoadedWithTheFirst already runs loadTextBank before any language exists, loads the list, sets "fr", then "en", and checks bank 4 each time. The two tests share their setup and their subject, so I fold the unload half into the second and give the result a name that covers both halves.

The order matters in the merged test. After the existing steps the language is "en". I unload bank 4 and then switch to "fr", not "en" again, so that a real language change happens. That change is the point where a dropped bank could come back if it were still counted as wanted. Reloading under "fr" must then give "fr 4.0", which proves the load reads from the current language and not from whatever was loaded last. The old test expected "en 4.0" because it switched to "en". The comment on the first setLanguage("fr") moves into the body, since the test name no longer says it.

Edge cases that stay covered are loadTextBank with no language loaded, loading bank 9 which does not exist, and unloading bank -1. The last two have no assertion and only need to leave the tables usable. I keep them because a crash there would still fail the test, even though they are its last lines and nothing after them checks the state.

The same trimming probably belongs in the options and config tests. There the grid-10 and grid-20 cases can become one loop over the scale factor, and the unknown-system-language case can move into the first-start test once the file is removed and the options are cleared. After the rewrite, the tests should still pin bank addressing, the out-of-range empties, the deferred load with the first language, and an unload that survives a language change and is undone by a reload.